The for-loop header in the test that feeds a decimal spin edit into a whole-number option is wrapped in a way that does not match the project's usual formatting. Reflow it so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The test ADecimalSpinEditIntoAWholeNumberOptionRoundsHalvesToEven loops over a vector of (shown, stored) pairs. Right now the vector type shares the header line, and all of the pairs spill onto a deeply indented continuation line. That break looks like an older or hand-made wrap rather than what the formatter would produce. I want to break right after the colon of the range-for and put the whole std::vector<std::pair<double, int>> initializer on one continuation line, which is probably what clang-format settles on at the project's column limit.

This is whitespace only. The data stays the same: 12.5 to 12, 13.5 to 14, -2.5 to -2 and 7.4 to 7, covering round-half-to-even in both directions, a negative half, and an ordinary round-down. The loop body, the decimal->setValue call, ControlsToOptions and the EXPECT_EQ on oedDaysNum also stay the same. No other code needs touching, and no new test is needed. The existing assertions should pass exactly as before.